Three failure paths need to behave more gently, and the tests should pin each down.

First, if figure 1 of the atlas holds another figure's bitmap of the same size, the atlas should notice when it is first shown. It should then fall back to the built-in picture, as it does when figure 1 cannot be read, and name the file in one message, once.

Second, a 1 MB field in the point table should no longer stop the windows at start. It should be reported at the first look-up, and the run should end with status 0.

Third, a scale of nan cun should not block `--chart`: the chart is still written, without its rulers, and a warning says why.

Today the windows row for a 1 MB 主治 field expects status 1 from a plain `windows` run. That means the rows are read and checked as the windows start, and one bad field stops the whole start. I want the windows to read rows only at the first look-up. The same message, that 合谷's 主治 has 1048576 bytes and at most 65536 are allowed, should appear there. So the row now passes `windows` followed by a look-up of 足三里 and expects status 0 with the message unchanged. Passing a look-up is needed because, without one, a lazy read would probably never touch the rows and so never say anything.

For the atlas, making a TForm18 must stay cheap. The constructor keeps CurrentFigure at 1 and shows no box, because a bitmap of the right size looks sound until its pixels are compared. The content check belongs at the first show. After that, CurrentFigure is 0 and Image1 holds builtInFigure converted to RGB32, which is the same fallback used when figure 1 cannot be read. The test swaps qm00011.bmp for qm00021.bmp with `restore`, then shows, hides and shows again. It checks through `oneBoxNaming` that exactly one box names the file, so the check runs once and not on every show. It puts the original bytes back before that check, so later tests see a clean atlas. I rely on the ModalAnswerer being alive across the whole scope so that any box is caught rather than blocking.

For the scale table, the existing rows expect a zero scale in practice mode to be reported with the column message and status 0. For a nan scale under `--chart 8 --out 图8.pdf`, I want the chart file written and the status 0. The message should be "挂图上没有画骨度尺。无法读取图谱比例表" and should point at scales.tsv. The rulers are optional decoration, and refusing the whole export over them would be harsher than needed. The chart code probably needs a look, so that it treats an unreadable scale table as "no rulers" rather than an error. It also needs to check that nan counts as not finite, as the zero case already reads "不是有限的正数".

The tests should pin down several things. For the atlas, creation stays silent, the first show falls back, and the message appears only once. For the windows, status is 0 and the message appears only at the look-up. For the chart, the written output and the warning text.